The real-input test that drives a window's keyboard and mouse through xdotool gives up after a fixed 4 seconds. On a loaded machine xdotool can take longer than that just to raise and focus the window, so the test fails while nothing is actually wrong. The test should wait as long as the events actually take. It should end soon after xdotool has finished and the window has had a chance to read its events, and it should give up only at the shared hang bound the other tests now use. No xdotool process should be left running when the test ends.

Today the test builds one shell command that runs xdotool in the background with a trailing `&`, hands it to `std::system`, and asserts that the result is 0. The pump loop then runs until every expected state has been seen or 4000 ms have passed. The wait therefore has no link to what xdotool is doing. Focusing with `--sync` plus the 0.3 s and 0.8 s sleeps already takes more than a second, and on a busy machine the fixed 4 s runs out.

The other tests are moving to a common bound that only a hang reaches, `TestSupport::kHangMs`, so I want the same here. Raising the deadline alone would make a real failure wait out the whole hang bound, though. A better ending condition is "xdotool has finished, and a few more passes have pumped its events". For that I need the child's pid, so I start `sh -c` with `posix_spawnp` (which needs `environ` declared) and drop the backgrounding `&`. Each pass polls with `waitpid(..., WNOHANG)` until the child is reaped. Once the child is reaped, I count 20 more passes; at 5 ms plus the pump per pass, that is enough for events already queued for the window. The loop stops as soon as every state in `seen` holds, as it does today.

Edge cases: if the loop ends while xdotool is still running, either because everything was seen early or because the hang bound was hit, I kill it with SIGKILL and reap it. That leaves no zombie and no stray key-up arriving during a later test. The pid becomes -1 once reaped, so I never wait on it twice. The spawn assertion now checks `posix_spawnp`'s return value instead of the shell's status.

The assertions on `seen` stay the same. The test should pin down that a slow xdotool still passes and that a run where an event is missing fails shortly after xdotool exits, not at the hang bound. The include of `HangBound.h` and the signal, spawn and wait headers also have to be added.